The features net that the end-to-end tests run never exercises one place feeding a transition through an arc with multiplicity while another variable is also bound from that same place and the firing produces several copies. A gather like this, where the multi-token binding and the single binding must pick different tokens, goes untested today. The tests should check its hand-computed results and the run's firing count.

This test file runs the features program to a dead marking and compares each measure with a value worked out by hand. It also checks that profiling reports "Global fire count: 18". The net is being extended with a gather step. Pool holds jobs 11 through 14. The transition takes p with multiplicity 2 under tag g, which comes out as jobs 11 and 12. It binds q to job 13 as a separate token. Job 14 stays in Pool, and the step emits 2 copies. The kernel now fills a multiplicity-k binding from the oldest free tokens in one pass and skips any candidate that is the same pointer as q. The builder links Pool to Gather with weight 3. Output copies are made in a loop into a vector. The hand-computed marking should depend on exactly this behaviour, so I assert it here rather than only in the code-generation tests.

I add two expectations. Gathering is 1232, encoding what is left in Pool, who went into p and q, and the 2 copies. CopiedIds is 23, the sum of the ids of copies of jobs 11 and 12. If a binding reused q's token, or took tokens in another order, these numbers would change. The gather adds exactly one firing, so the profiling run's fire count and the comment above it move from 18 to 19.